Several test files have drifted from the project's formatter style. They have long lambda lines past the column limit, one-line struct definitions, table rows packed unevenly, and chained calls crammed onto one line. Running the formatter over the tests produces noise, which hides real changes in reviews. The test sources should match the formatter's output exactly, and no test behaviour should change.

In the speed button tests, the SetDownFollowsTheGroupRules case table has one row per line. The formatter wants short rows packed in pairs, except where a trailing comment forces a break. That leaves the "no group" row and the commented "down button of a group without AllowAllUp" row on their own lines. The OnClick lambda in TheToggleHappensBeforeTheClickAndAfterTheMouseUpEvent runs past the column limit, so it has to wrap after TNotifyEvent( with the lambda indented on the next line. The other test files have the same kinds of problems. The month calendar, combo box and speed button fixtures have one-line local structs, overlong OnClick and OnChange handlers, a MakeClassInfo builder chain, and long insert and ReadComponentText calls.

I could hand-edit only the worst lines, but then the next formatter run would still touch everything. So I'm applying the formatter's output wholesale, so that it becomes a no-op afterward. The content must stay identical: the same table values in the same order, the same lambdas and strings, the same expectations. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.